Skinned dialog windows ignore the keyboard conventions people expect. The profile editor, the button setup dialog and the skinned message box should work like ordinary dialogs: Return (including keypad Enter) confirms as OK does, and Escape cancels. These keys must still work while focus sits in a text field, except in fields that capture keys for themselves. Tab should keep moving between edits, and all other typing should stay in the focused field. Right now a user has to reach for the mouse to finish or dismiss any of these dialogs.

The Qt top-level window's Frame already handles close events, a modal loop and a close handler, but nothing turns Return, Enter or Escape into a dialog action. The dialog logic in TFormEdit, TFormSetup and the hint window has no key hook to listen to. So I am adding a dialog-key handler on QtTopLevelWindow and overriding keyPressEvent in Frame. A key that the focused QLineEdit leaves alone propagates up to the parent widget, and when no child has focus the Frame gets every key. Catching the keys there fits Qt's own propagation. Per-widget event filters and global shortcuts would also steal keys from fields that need them, such as the setup dialog's capturing key field.

The mapping has to be strict. Return and keypad Enter both mean Confirm, so KeypadModifier must be masked out. Escape means Cancel. Any other modifier, such as Ctrl+Return, maps to nothing and falls back to QWidget::keyPressEvent. I accept the event and call a copy of the handler, because the handler may end the modal loop or replace itself while it runs.

The test should check several things. Tab still cycles between two edits and wraps back to the first. Return, keypad Enter and Escape arrive as Confirm, Confirm, Cancel. Ctrl+Return arrives as nothing. A plain letter still lands in the edit. When focus is cleared, Escape sent to the window itself still arrives. Each dialog then needs its own tests through the fake window's PressDialogKey. Those tests cover the setup dialog's capturing field swallowing every key, and the dialogs now getting their titles from UI text.